When the owner writes values from threads of its own while the runtime's thread handles a client's writes, a mirroring client can sometimes get a change notification before the state line for that change. Every notification must come after its state line, whatever threads are writing.

SendNotifications first calls SendStates, which probably takes the mutex and drains unsentStates. It then takes the mutex a second time to swap out unnotified. Between those two locks an owner thread can add both a state line and an unnotified entry. The state line stays queued while its notification goes out in this pass, so the client sees "!" before "$". The cause is draining the two queues under separate locks. Holding the lock across SendStates is not a fix, because pushing while holding the mutex is probably unwise. Instead I swap unsentStates and unnotified together under one lock, then Push the lines and Notify the changes after unlocking. A change made after that point is neither stated nor told in this pass, so the pairing holds. I still need to check whether SendStates is used elsewhere.

The test should use two owner threads calling SetValue while the client sends many SETV writes at once. The mirror client records each handle that has a "$" line. It then checks that every "!" refers to a handle already stated, and that all 3·N notifications arrive.